A slow host-name look-up cannot be reproduced in tests today. That leaves the code that shares one time-out between resolving a name and connecting without coverage. The fault-injection seam needs a way to make the next PlatResolveHost calls take noticeably longer. Tests can then show that a slow look-up eats into the caller's time-out and ends in a look-up time-out instead of hanging.

PlatResolveHost runs getaddrinfo (via PlatSystemAddresses) on its own thread. The thread works through a shared Lookup record, and the caller waits in short cancellable waits. Nothing lets a test slow that thread down. The other fault kinds all go through PlatTakeFault counters. So the cleanest hook is a new SlowLookup fault, set through PlatFaults like the rest, with its own slot in the fault array. I decide whether the fault fires on the caller's side, when the record is filled in, and store a delay in Lookup. RunLookup then sleeps before it resolves. Taking the fault on the calling thread keeps the countdown tied to the call and not to thread scheduling. Sleeping inside the worker, and not in the caller, means the caller's cancellable wait still behaves for real. A caller that gives up leaves the thread to finish into the record it still holds.

The delay comes from PLAT_SLOW_LOOKUP_MS in the shared header. The Windows and POSIX resolvers both need the same field and the same hook; the POSIX one pauses with PlatPause. A test should set slowLookups, resolve with a time-out shorter than the delay, and check that the connect gives up with a look-up time-out within that time-out.